Holding Page Down through a long frame can push the manual zoom to zero or below. That frame is then drawn, and the next frame's outlines are built, with the view turned over or collapsed. A manual zoom should stay within the camera's own zoom range from the moment it is applied.

Today zoomBy adds the change straight onto camera.zoom. It then recentres the camera on the ship and copies the new zoom into targetZoom. The change grows with the frame's length, so a long frame with Page Down held can drive the zoom to 0 or negative. The camera's update would bound it, but not in time. This frame is drawn, and the next frame's outlines are made, before that update runs. A zoom of 0 or below turns the world over. Bounding it later does not help, so I clamp at once to Camera::kMinZoom and Camera::kMaxZoom, using the camera's own range rather than a separate limit. The clamp comes before cornerCentredOn, so the position is worked out from the bounded zoom, and targetZoom gets the same bounded value.

The zoom-keys test should start near each bound: 0.3 for Page Down and 3.9 for Page Up. Holding the key over a quarter-second step must land exactly on kMinZoom or kMaxZoom. The view must still stay on the ship, and the existing 1.25 and 0.75 rows must keep their values.